The saturation stage's detector path still filters sample by sample. For every oversampled sample it calls the high-pass and the EQ separately, and in dual mode it does this for both channels, with the dual/stereo/mono decision made inside the loop each time. The rest of the stage already works a chunk at a time: the level's log and the gain's exp are vectorised and then applied in the saturator. The detector filtering should also move to chunk-at-a-time processing, with identical output and lower per-sample overhead, because this path runs at the oversampled rate and is one of the hotter loops in the plugin.

Right now the loop over each saturator chunk reads detectorL and detectorR one sample at a time and branches on dual inside the loop. In the dual case it runs hpfOversampled and then eqOversampled for channelA and channelB. Otherwise it forms the input, which is linkedDetectorInput for stereo or the left sample alone for mono, and passes it through channelA's filters. This puts a branch and four nested virtual-ish calls inside the innermost loop of an oversampled path. The per-sample calls also keep the compiler from hoisting anything. The downstream stages already take whole chunks, so the filter stage is the odd one out.

My plan is to hoist the mode decision out of the loop. A short copy loop fills filteredA (and filteredB in dual mode) with the detector input, which is the raw samples or the linked value. After that, hpfOversampled.processBlock and then eqOversampled.processBlock run in place over chunkSize samples for each channel that is in use. The filters are recursive, so they stay sequential inside processBlock. The gain here comes from fewer calls and a branch-free inner loop, not from SIMD. The filter order (HPF before EQ) and the per-channel state are unchanged, so the output should match exactly. I can't just reuse the float detector buffers in place, because the filters run in double. I keep the existing filteredA/filteredB double arrays as the scratch buffers. I need to confirm that processBlock exists on these filter types with a (double*, int) signature and that it advances state exactly the way repeated processSample calls do. The last chunk can be shorter than saturatorChunk, and count/chunkSize already handle that.

A test should run the saturation path in the mono, linked-stereo and dual modes, with a block length that is not a multiple of saturatorChunk. It should compare the filtered detector output, or the final audio, against the per-sample reference bit for bit. The comparison should span several blocks so that filter state carried across chunks is covered.